The property page editor tests only work when the test filter is hosted in-process. When the filter is bridged to its 32-bit build, the test filter page's class is registered only in the native registry with the x64 DLL. The filter's helper looks for it in the 32-bit view, so it cannot find the page. The editor tests should register and clean up the page class wherever the current hosting mode looks for it. That way the bridged page path is covered too.

Right now the Editor fixture's SetUp calls control.Register for CLSID_TestFilterPage1 directly, and its TearDown calls control.Unregister. That registers the page only in the default view, against this x64 program's own filter DLL. registerFilter1 already handles the bridged case differently: it registers CLSID_TestFilter1 in TfView32 via RegisterIn, pointing at the x86 DLL found relative to the program. The page needs the same treatment, because in bridged mode the filter's helper is what creates the page. So I'm pulling the x86 path out into x86TestFilter() and reusing it in registerFilter1. I'm also adding registerClass and unregisterClass helpers that choose the view and server based on hosting(). These helpers go in this shared header rather than the fixture, so other tests with additional classes can use them. On cleanup I unregister the native class unconditionally, and also remove the 32-bit entry when bridged, so no stale registration lingers in either view.

The bridged run also exposes two other things that probably need attention. First, the page runs as a 32-bit process, so GetPageInfo reports the x86 PROPPAGEINFO size rather than sizeof(PROPPAGEINFO). The expected call log has to account for that. Second, the page frame handle returned by attachPage is a 32-bit value that needs sign extension rather than zero extension, or the owner check will compare the wrong handles. I'm also making that check's failure message print the actual handles, so a mismatch can be diagnosed.